UI event recipe animations move and scale an element, but they do not animate its size. When an animation preset runs on channel zero, the element's size should also change, queued right after the move and with the same duration and flags. The tests also need to be able to recognise that kind of action, so the queued order can be checked.

The helper EventActions walks the action list of an element on a channel. It names each action by dynamic_cast: a UIActionMove is "move", a UIActionScale is "scale", and anything else is reported as "wait". If a recipe animation starts queuing a size-change action, the helper would print it as "wait". That would blur it with the real waits, and the order test could not tell the two apart. So I add a UIActionChangeSize branch that prints "size" before the fallback, and I realign the conditional chain to match.

In the animation test, the first preset runs for 0.2 with flags 0xa0. I expect its size action right after the move, with the same 0.2 duration and 0xa0 flags, and before the 0x20 wait. The scale preset's entries stay as they are, with no size entry. This probably means the recipe code emits a size action only when a preset has a size target, and the recipe side still needs a look to confirm that. The test should pin the full ordered list on channel 0 after Execute, so both the placement and the flags of the new action are checked.